A plotted job is held whole in memory and handed over in one piece, so a long roll costs memory in proportion to its length, and `send` reads the entire job file before sending it. A wrong printer address only shows up after the whole plot has been worked out. I want jobs of any length to go to a file, standard output, a device or a printer's raw port without being held in memory. A printer should be reached once before any work starts, and nothing should be delivered until the plot's checks pass. A job that is abandoned should leave no partial output behind.

Today `JobDestination::write` takes the complete job as one `std::string`, and the host collects every accepted byte in `host.job` before anything is written. On the `send` side the whole file goes through `read_input` under `k_max_job`, `read_job` parses it in memory, and the destination's `write` pushes the string over one TCP connection. `Progress` carries a `where` string along with `size_t` counts. The socket helpers `is_socket_uri`, `parse_socket_uri` and `send_to_socket` sit in this header next to `k_raw_port` = 9100. So memory grows with the job, and sizes are `size_t`.

The plot cannot stream straight to the printer. Its checks have to pass before the job counts, and a printer cannot take bytes back. My plan is that a destination always writes to a file while the driver produces the job. For a real file that is a hidden temporary name beside the target, renamed into place by `deliver`. For a printer, standard output or a device, which cannot be replaced atomically, it is a spool file in the temporary folder. `open_file(target, shown)` chooses between the two, with an empty target meaning spool. `write(bytes, n)` becomes a non-virtual append in the base class that counts `size_` as `uint64_t`. `finish_writing` closes the file, `file()` exposes it so the plot can read its facts back as a stream, and a virtual `deliver(progress)` does the rename, the copy or the send. The destructor stops being defaulted: a destination dropped before `deliver` removes what it wrote, so a failed check leaves nothing behind and sends nothing.

A new `check_reachable` connects to the printer once and closes without sending a byte, so a bad address fails before the plot runs. It defaults to doing nothing for files. `Progress` loses `where` and moves to `uint64_t`, because the caller now owns the label. The raw-port parsing moves out to a `RawPort` type, probably in a separate header, along with whatever `Limits` carries. `send_file` takes an `InputFile` so the job is read from disk, and it waits for the printer's confirmation.

Other code has to follow. The host needs a `job_sink` and a `job_bytes` counter so the driver's output goes to the destination instead of `host.job`. The image-range tracking must switch to `job_bytes`. The plot needs to call `check_reachable` and then `deliver` with its own progress line. `send` should parse the URI itself, spool standard input through `InputFile`, and check the job by reading it through once before sending, skipping raster data. Any other callers of the old `write(string)` or `send_to_socket` still need a look.

Tests should cover these cases:
- A destination destroyed before `deliver` leaves neither its temporary file nor its spool file, and sends no bytes.
- An unreachable printer fails in `check_reachable` before any plotting.
- A malformed socket URI is rejected with status 2.
- Delivery to a file replaces the target only at the end.
- Progress reports `done` rising to `total`, with totals past 4 GiB held correctly in `uint64_t`.
- `size()` matches the bytes appended.